Extracting text between two markers always hands back a fresh string copy. Callers that only narrow the result further, like the WordPress article extraction working through large pages, pay for copies they throw away. Wanted: the same extraction available without copying, so large pages are processed more cheaply.

Today ExtractBetween finds `start`, then `end` after it, optionally ignoring ASCII case. It returns an empty string when any input is empty, when a marker is missing, or when `end` begins at or before the end of `start`. Otherwise it copies the bytes between them into a std::string. The article extraction calls it up to three times and then erases and resizes the copy. Each of those steps only narrows the text, so one copy at the very end would do.

I'll move the search into a view-returning TextBetween and declare it in the header with the same default for `ignoreCase`. ExtractBetween keeps its signature and simply wraps the view in a string, so existing callers behave exactly as before. I'm not changing ExtractBetween's return type, because other callers probably rely on owning the result. The view borrows from `text`, so callers must keep the page alive while they use it. A test should pin down that TextBetween and ExtractBetween agree on every empty-result case, on case-insensitive matches, and that the view points into the input.